The pace drivers that compare this build's hwhost against a baseline each set up the same pieces for themselves. Each one parses the same rate, seconds, rounds and baseline options, lists and prints the hosts it compares, rotates which host runs first each round, takes medians and prints a medians header. A second driver that needs this means copying all of it again. Separately, the host launcher always gives the started host /dev/null as its standard input, so a driver cannot feed a host over stdin. I want that shared ground in the load library, and I want to be able to give a started host real input.

At present StartHost always opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen. Standard output goes to `outputFile`, standard error is appended to `errorFile`, and the environment is added on top of this process's. A caller has no way to hand the child an input. I will add a trailing `inputFd` parameter that defaults to -1 in the header, so existing callers keep the /dev/null behaviour. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto 0 instead. Descriptor 0 is a valid input, so the test must be `>= 0` and not truthiness. The caller keeps ownership of the descriptor and closes its own copy. Other inherited descriptors are probably left as they are today, but that still needs a look if a pipe's write end could leak into the child.

The pace driver in main builds a vector of name/path pairs, "this" and optionally "baseline", and prints each one. It parses --rates, --seconds, --rounds and --baseline inline next to its own --peers, --pushes and --connect-timeout. It computes the rotation `(k + round) % hosts` inline and carries a local Median template. I will move these into the library as ComparedHost, ComparedHosts, PaceOptions, InTurn, PrintMediansHead and a header-only Median. Median needs <algorithm> in the header.

PaceOptions takes references, and its lambdas capture them by reference. The options vector must therefore be consumed while those variables are alive. That holds in ParseOptions, because the fields live in `options`. The driver-specific options come in through `more` and are appended after the shared ones, so the order is not the same as the order the driver lists today. The validation message and checks in the driver stay as they are.

I considered a struct-based config object instead, but references into the caller's own Options keep each driver's fields where they already are. PrintMediansHead writes "medians of N round(s): WHAT", then a right-aligned "rate/s" in 8 columns and each host name left-aligned in `width` columns. The singular/plural choice has to be checked for rounds == 1. Tests should confirm that InTurn cycles every host into every position across rounds, that an empty baseline yields only "this", and that a host given an `inputFd` reads its data from it while the default still reads end-of-file.